AirBarrier carries its own copies of behaviour that other ground units probably also need: dropping goodies when destroyed, emitting damage smoke, running aircraft launchers and engaging turrets. Each copy can drift from the others, and a fix in one is easy to miss in the rest. This behaviour should live in one shared place that AirBarrier uses, while AirBarrier keeps behaving exactly as it does now.

Today, when DamageAirBarrier takes the barrier to Destroyed, it calls the private member DropGoodies. That method exits unless properties.dropsGoodies is 1 and a GoodyList exists. For each enabled goody slot it draws a count between goodyCountMin and goodyCountMax using RandomNumber::Fraction, then calls StartGoody at the anchor with 32.0 and true. It stops that slot's starts as soon as one StartGoody fails, since a count in the record can be far larger than the pool. Nothing in this logic is specific to AirBarrier except where it reads properties and which point it uses as the anchor. So I am moving it into a free function in a shared unit-parts module, passing in the properties and anchorX/anchorY. The smoke, launcher and turret code in the companion source is getting the same treatment, so I'm not using a base-class virtual.

To move it safely, the shared version has to keep the early return, the span cast to uint16_t, the modulo guard for span == 0, and the break on the first failed start. The declaration comes out of the header, and the GoodyList include here gives way to the new header. A test should destroy a barrier with a known count range and a pool that is smaller than that count, then check that goodies for that slot stop at the first failure and that nothing drops when dropsGoodies is not 1.